When the new-case method runs with a pattern in regular-expression mode and the expression is invalid, the reported error position is off. It counts inside the method's own wrapping group, not the text the user typed. Users need the reason and position to match what Replace and the console filter report for the same expression.

Today ChangePattern sets regex_'s expression to "(" + expanded + ")" and then replaces or executes directly. When the expression is bad, the compile error comes from the wrapped form, so its position is shifted by the leading parenthesis. For "(", the method reports a different place than compiling "(" alone would. The reason text can differ too. I want the reason for the user's own expression. I keep the group, because \L$1, \U$1 and the later steps rely on capture 1. I move the case-changing work into a private ChangeMatches that ChangePattern calls inside a try. On ERegExprError, I compile the expanded expression alone, and that throw replaces the original error.

One edge case matters. A trailing "\Q" quotes our closing ")". That makes the wrapped form invalid while the bare expression compiles. In that case compiling alone does not throw, and I rethrow the group's error. The header needs the ChangeMatches declaration. The test should compare the method's stripped reason against RegExpr(expression).Compile() for several bad expressions: "(", "a)", "x[a", "ab\\", "a{2,1}", and duplicate group names. It should also pin "(" to "missing closing parenthesis (pos 2)".